The download tests reach the main window's controls by object-name strings, through calls like control<QPushButton>("Button2"), text("Label8"), memo("Memo1") and shown("GroupBox3"). When a control is renamed, or a name is mistyped, nothing catches it at build time. The test only fails when it runs: the lookup's null check fires, and the call on the null pointer that follows probably crashes the run.

I want these tests to reach the same labels, buttons, memos, group boxes, actions and timers through the main window's typed controls, so the compiler catches such mistakes. Every assertion must stay the same.

Right now every check in these tests goes through a lookup by object name. control<T>(name) finds the child with that name, expects it to be non-null, and returns it. The text, memo and shown helpers wrap the same kind of lookup. So a typo like "Lable8", or a control renamed in the window, still compiles. The test then hits a null control at run time, and the failure is a crash rather than a clear message. Each lookup also repeats the control's type in the template argument, and that type can drift away from what the window really holds.

The window already hands the tests typed data through main(), as main().state() and main().programEnded() show. The start-up tests are being moved to main().Button2, main().Label5, main().OnlineVersion1->menuAction() and so on. The evaluation command tests are moving to main().RohDatenLaden1 and main().Button4. I probably need to confirm that the window type exposes each control these tests touch as an accessible member with the right type: Memo1, Memo2, Label4, Label8, Button2, Button3, Edit1, Edit2, ProgressBar1, GroupBox3, GroupBox4, InfoCSVDateien1, SyncMitPC, Setasdesired1, Timer1 and Timer2.

The choice is mechanical. A call like control<QTimer>("Timer2")->isActive() becomes main().Timer2->isActive(), and text("Label8") becomes main().Label8->text(). memo("Memo2") and shown("GroupBox3") become calls with the member itself. For that, the fixture needs overloads of memo and shown that take a widget pointer, and I have to check those exist there or add them. I won't touch the loops that check visibility over lists of names, like the "GroupBox3", "Label3", "Button5" list. Spelling them as pointers adds noise for no gain, so the string form of shown has to stay too. The start-up test file keeps the same kind of hidden-name loop through control<QWidget>.

The log window checks stay as they are, through logControl<QGroupBox>("GroupBox1"), logControl<QPlainTextEdit>("Memo1"), and in the date-time dialog test dialog().findChild<QPushButton*>("Button1"). Those are other windows, and whether they offer typed members still needs a look. The fixture in the start-up test file loses its action, menuOf and text helpers once nothing there uses them. I need to make sure this file no longer calls text() either. If it does and the helper lives in a shared fixture, removing it breaks this file.

A few details to watch. Actions are triggered, not clicked: main().SyncMitPC->trigger() and main().Setasdesired1->trigger(). Timers are checked with isActive. The assertion on Timer2 against !c.ends in the failure test has to keep that exact form. The progress callback reads main().Edit2, main().Timer1 and main().Button2 from inside host.onProcessEvents, so those members must already be valid during the receive loop, and they will be if they are set when the window is built. The same holds for the first-values capture of Edit1 and Edit2.

No behaviour changes, so the tests assert exactly what they asserted before. Memo text still has to equal the report with carriage returns stripped and one trailing newline dropped. Label8 still has to read "File : " plus the dated name after a download, and "" after a failure. Label4 still has to read "123456". The buttons, actions and timers keep their expected states. The proof is that the whole suite builds against the typed members and passes unchanged. From then on, a misspelled control is a compile error instead of a null pointer at run time.